Working out the label font at startup is slow. To choose the size and letter spacing at which the labels' colons line up and every caption fits its label, the code tries each size from the largest down, with up to eleven tighter spacings at each size. Every one of these candidates is fully measured, even though most of them plainly cannot work. The choice should be made much faster and should land on exactly the same font as today, because the labels' look must not change. The captions and colon groups should also be available outside the view, for example to a test.

Today AlignColons starts at the font's pixel size and walks down to 6. At each size it steps the absolute letter spacing from 0 to ten two-hundredths of the size, negative. For every candidate it sets the size and spacing, builds a new QFontMetrics, and runs ColonsLineUp and CaptionsFit over all groups and captions. It returns the first font that passes. A fresh metrics object at every size and spacing, measuring every caption each time, is the expensive part. Most candidates are rejected, but only after paying that full cost.

My fix is to measure once and estimate the rest. With zero spacing and the largest size, a QFontMetricsF gives each caption's advance and how far its ink reaches past that advance. For each colon-aligned label it gives the advance of the text before the last colon. For a scalable face, advances scale with the size, and absolute spacing adds the same amount to each character. So the width at another size and spacing is roughly the measured advance times the size ratio, plus the length times the spacing. Only rounding separates this estimate from the real measurement. I allow a slack of 3 pixels, and skip the real measurement only when the estimate misses by more than that. The candidate that gets returned is still measured exactly, so the result stays the same as long as the estimate never wrongly rejects.

I considered two alternatives. A binary search over size is tempting, but whether the colons line up need not be monotonic in size, so it could skip the answer. Caching metrics per size would still measure every caption for every spacing. Filtering by estimate keeps the current search order and the current acceptance test.

There are several edge cases. A colon group compares the spread of prefix ends, and each end can be off by the slack, so the tolerance there widens by twice the slack. A caption without a colon gets an empty prefix, because lastIndexOf returns -1 and that is clamped to 0. Ink beyond the advance is clamped to be non-negative and is scaled with the size. Length counts UTF-16 units, not glyphs, so surrogates or ligatures could make the estimate drift; the captions are probably plain, but I should check. The estimate divides by font.pixelSize(), so the font FontByHeight returns must carry a pixel size, not a point size; that still needs a look. I now set the size and spacing only on candidates that survive the filter, since the font is copied into the estimator beforehand.

The gathering of captions and colon groups moves out of LabelFont into the layout code as AllLabelCaptions, so a test can use the real label data. That test should pin down that AlignColons returns the same font as a brute-force search over every size and step. It should also check that MayPass never rejects a size and spacing that would pass the real ColonsLineUp and CaptionsFit checks.